The load-case unit test checks the wording that frasecarico produces, matching sentence fragments such as "Centro di sollecitazione nel baricentro" and "smin > 0". Any edit to that wording breaks a C++ test that is really about the computed kern and intercepts. The sentence text should be checked only by the tabular regression cases. The unit test should keep checking the numeric and structural results of calcolacarico, including that the verdict is Assente when there are no closure lines.

In the test of the middle-third rule for the rectangle, two checks depend on output text. The first asserts that the sentence for a load at the centroid starts with "Centro di sollecitazione nel baricentro". The second loops over cx values 5.5, 6.0 and 7.0 with a Relazione that has no closure lines. For each one it asserts that the verdict is Verdetto::Assente and that the sentence contains "smin > 0", "smin = 0" or "smin < 0". Those strings are presentation. The same cases are probably already covered, or can be, as rows in the tabular regression data for loads, which is where sentence output belongs. Keeping them here means every change to the wording has to be made in two places.

I am removing the string checks and keeping the structural ones. For the centroid case, the checks on baricentro, xiinfinito, etainfinito and smin/smax equal to 1 stay. For the case without closure lines, one call at cx = 6 is enough to pin that the verdict is Assente. I am leaving a comment that says the smin wording is checked in the tabular file, so nobody reads the gap as missing coverage. I still need to confirm that the tabular data really has rows for all three smin signs and for the centroid sentence. If it does not, I add them so no coverage is lost. If frasecarico is no longer used anywhere in this test file, its include may also go.